When the desktop app's data directory is moved or deleted while the app runs, the running process does not react. It can leave the Documents folder missing for the page, or keep writing the store into a directory that another instance now owns. The app should recover Documents when it is the directory's holder. It should stop writing when someone else is the holder, so a store never has two writers.

This header declares the app-level callbacks that the run code passes to the webview modules. Today those are `on_second_instance`, which refocuses "main", and `on_run_event`, which writes the store at the final exit. The single-instance module is gaining a third argument that reports when the data directory's path comes to name a different directory. Its value is `taken` when this process has locked the directory now at the path, and `lost` when another process holds it. So I need a handler for that, declared next to the others, and that means including `webview/modules.h` for `StoreChange`.

For `lost`, the handler calls `kv::give_up` on the store state, so nothing more is written there by path. For `taken`, it recreates `AppDirs::documents` with `create_directories` and ignores any error, because a freshly made directory has no Documents. The handler runs off the main thread, or at the ready event for a change that came early. It also has to cope with missing state. A test should cover both branches.